The data builder stops the whole build at the first bad source line: a malformed record, an unknown tag, an unknown word in a pair. One stray line in a large word list then blocks every build. Bad lines should instead be reported with file and line, skipped and counted, while the build goes on. Problems with a whole file should still stop it. Text that is not UTF-8 should be caught early, and so should words too long or with no GBK form.

Today every problem goes through Fail, which throws CBuildError, and BuildData returns false with one message. Per-line checks such as RequireFields, ParseCount and the tag-set Code lookup all use that same path, so a single bad record kills the build. I want to split the errors in two. A line-level error derives from CBuildError, so code that catches the base still works. The per-line handlers throw it, and the loop that processes lines catches it, records "file:line: reason" and goes on. File-level problems stay fatal: a missing or empty required source, non-UTF-8 text found while reading, a duplicate in the tag set or role list, and a failed write.

The caller needs the skipped lines, so BuildData takes a report out-parameter holding a vector of strings in order. Every caller changes: the data tests and the benchmark setup. Words longer than 100 GBK bytes are refused so they stay within fixed record fields. Tests should check that each kind of bad line ends up in the report while the build still succeeds, and that the file-level cases still fail. The fixture build should skip nothing.